The contig window shows an assembly but cannot be worked with. Clicks, drags, arrow keys, typing and the mouse wheel do nothing useful. The two vertical scroll bars do not move the rows or the bands. Undo, redo, copy (plain, FASTA, FASTQ), select all, reverse complement, removing or splitting reads, the "next error/N/mutation" searches, strand and origin settings, translation frames, display options, Export To Editor, Export Alignment, information and printing are all unavailable. The contig window should support this full set of editing, navigation, command and printing behaviour, with its own menu showing while it is active.

Right now the class declaration of CContigView has almost no interaction surface. Besides SetCaret(int64_t column) and the lock command, the section for interaction, commands, printing and information holds only a comment. That comment says the caret, mouse, keys, update hints, menu commands and printing belong there, and that moves of the two vertical bars arrive as OnVScroll with the bar's QScrollBar. Because none of these are declared, the view overrides no mouse, key, scroll, focus, update or print handler, and the message map has nothing to route the menu commands to. Whatever CFindView does by default is all the window does.

I plan to declare the whole interaction surface here and implement it in the separate interaction file the comment names, so the drawing and layout code stays apart from it. The caret and selection logic should not be buried in handlers. I'll return a contigview::CaretState from GetCaretState() and include assembly/ContigViewRules.h. That keeps the caret and selection rules in one plain place where tests can reach them without a window. The other route the code invites is to let each key and mouse handler compute columns itself. That would duplicate the 0..L versus selected-read bounds in many places, so CaretBounds reports them once. Mouse handling follows the same idea. A MouseHit struct is filled once by HitTest and holds the X offset, the scrolled Yc, the nearest column boundary, flags for border, divider, consensus and band base, and the row and band under the pointer. HandleMouse and PlaceTraceLine then read that struct instead of each repeating the geometry.

The scroll bars need care. OnVScroll receives the QScrollBar, and that is how I tell the rows' bar from the bands' bar. ScrollRows therefore takes an upper flag and the track position for the thumb codes. Columns are 64-bit everywhere, in the caret, InvalidateColumns, EnsureColumnVisible and ScrollToColumn, because contigs can be long enough that pixel offsets pass 32 bits. Several edge cases matter. A selection made on a read row must be cut to the selected read, and ClampSelectionToRead returns false when nothing is left. Edits must stop while the contig is locked, which RefuseWhenLocked handles. Taking a read out, either by removing it or by splitting, can leave a single member. The frame should then close, but probably not from inside the very handler that is running, which is why closing is deferred.

Many commands differ only by a parameter, so they become thin wrappers. Copy takes a kind (0 plain, 1 FASTA, 2 FASTQ). The mutation search and mutation marks take a heterozygous flag. Translation takes a mode: -1 none, 1 to 3 a single frame, 0 all three. Print and preview share OnUpdateNeedsSelection with the copy commands.

Other files must change too. The message map needs an ON_COMMAND entry for every command, and ON_UPDATE_COMMAND_UI entries for those with an update handler. CContigFrame::OnMDIActivate should show the contig menu when its frame activates, and hide it only when the newly active frame is not another contig frame, so the menu doesn't flicker when switching between contigs. CSeqProject needs ExportToEditor, which opens the gap-free consensus in a new sequence window, and ShowAlignmentText for the alignment export. The real-read layout test probably now needs EnsureTestApp before loading.

Tests should pin down the caret bounds on the consensus and on a selected read. They should check that clamping to a read drops an empty range, that locked contigs refuse edits, and that far-out columns stay correct in 64 bits. They should also check that the menu stays up when focus moves from one contig frame to another and goes away when a different kind of window becomes active.